The IR's instruction holder type is being renamed from InstrPtr to Instr throughout the project: function bodies, the builder, the passes and their tests. This loop-unroller test file still spells the old name in its reference "plain scan" helpers and in its randomized test. It needs to use the new name so that it builds against the updated IR headers. Its checking behaviour must stay exactly the same, because the randomized comparison against the plain scan is how unroller regressions get caught.

This file holds a deliberately simple reference implementation of loop unrolling. IsJumpTo tests whether an instruction is a Jump to a given label. PlainUnrollOnce scans a body position by position for a Label followed by a JumpIfGreaterOrEqual. It then looks back through up to 20 earlier instructions, stopping at a Label, for the Copy that sets the counter, and builds a new vector with the unrolled copies. LoopUnrollerRandomTest.AgreesWithThePlainScan runs that reference over generated bodies for seeds 1 to 400 and compares it with the real pass. All of this spells instructions as InstrPtr: the parameters, the look-back local, the output vector and the test's local copy of the builder body.

Function::Body, the lowering state's Body and the generator's CutBody and InsertAt are moving to Instr. So the vector the builder hands back is probably a std::vector of Instr now, and the old spelling here would no longer match. I could keep InstrPtr as a compatibility alias so this file needn't change. I'd rather not leave two names for one thing, since that invites the old one creeping back into new code. The renamed type still behaves like a pointer: other code tests it for null, dereferences it with * and ->, passes it to As and Is, and builds it with Make. So every use in this file keeps working with only the spelling changed. I also need to check that no other spot in this file, or in helpers it includes, still uses the old name.

No logic changes here. The look-back limit, the label stop, the `i + 1 < body.size()` bound and the unroll range from *s to *n all stay as they are. No new test is needed. The existing randomized test has to keep agreeing with the plain scan across all 400 seeds, which pins down that the rename changed nothing observable.